Indexing a tree with many small folders makes the index balloon on disk, because entries are written out one folder at a time. I want the index to stay compact on such trees while keeping the property that a run which is stopped or killed resumes about where it left off on the next run, losing at most a few seconds of work. The header comment describing how entries are committed should be updated to match.

Right now the folder walker ends each folder by calling db_.commit() unconditionally, after noting which previously indexed paths vanished from the listing. Each Xapian commit writes new blocks, so a tree of thousands of tiny folders produces thousands of commits and a bloated index. I would rather not move the commit only to the end of the run, because an interrupted run would then lose everything. I also do not want a pure count threshold, because a slow run over few changed files could go a long time uncommitted. So I'll keep the check where the commit is now, at the end of each folder, but commit only when either uncommitted_ has reached kCommitEvery (5000) or there is at least one pending change and kCommitAfter (2 seconds of steady_clock time) has passed since lastCommit_. uncommitted_ counts real document writes: I increment it in repoint and after the replace_document in the extraction path.

Folders with nothing changed trigger a commit only when earlier changes are still pending. Because the check runs only between folders, one very large folder can push well past 5000 before it commits, which is acceptable. The run end must still commit whatever is pending; that probably happens already in the caller, but it needs a look, and the header comment in the other file should say "every few seconds and when the run ends". A test should pin down that many small folders cause far fewer commits than folders, and that everything is durable after a normal finish.